When the backing store is a network file system whose attribute cache lags, a read of a container can lose data. The case is a data log that another node has appended to since this node last cached its attributes. The new records are taken as writes beyond the end of their log and dropped as damage. Reads should return those records. A test should prove this by making listings report a log's old size while an open reports the current one.

Today `read_one` sizes each data log with `Util::Lstat`. Any index entry other than a truncation whose physical offset plus length goes past that size counts as damage. On NFS, lstat can return a size cached before another node's appends, so valid records fall beyond the stale end. The flattened-index path already handles this. `loadFlattened` checks `Util::AttributesMayBeCached` and confirms sizes by opening the log, because close-to-open refreshes the attributes. I'll compute `cached` once in `readIndex` and pass it both to `loadFlattened` and through `ReadJob` to `read_one`. Where `cached` is set, the data log size comes from an open plus fstat. The open uses O_NONBLOCK and reads nothing, and ENOENT still means size 0. Local file systems keep the lstat path and pay no extra cost.

To test this I have to fake NFS. The existing FlattenOnClose test already does that with globals: a wrapping lstat that overrides the size for paths ending in the log name, and a statfs that reports NFS_SUPER_MAGIC. It restores `Util::syscalls()` by hand at the end, which is skipped if an ASSERT returns early. A second test now needs the same fake, so I'm moving it into a shared helper header as an RAII class, StaleListing. The constructor saves the syscall table and installs the overrides. The destructor restores the table even when a test fails partway. The lstat override has to be a plain function pointer, so suffix, size and the real lstat live in function-local statics. That means only one instance should be alive at a time.

The new ContainerTest runs two writers. The second appends a third block after I capture its data log's lstat size. I then install StaleListing with that old size and require the read to return all three patterns. Without the open-based size, the third block would be dropped.